When a bitmap is drawn with raster operation 0xB8 or 0xE2 through a solid brush, the driver decides whether the source holds only black and white. If it does, the driver sends a one-bit mask. The check misreads some source depths. At 4 bits per pixel, a colour pixel anywhere past the first two in a row goes unnoticed. The image then goes out as a mask and the colour is lost on the page. The check should look at every pixel at every depth, so that only a truly black-and-white source becomes a mask.

In EmitBltImage, the mask decision fetches each source row with FetchSourceRow. It then works out each pixel's value by hand and translates it with XlateColor. The image stays a mask only while every translated colour is exactly black or white. The pixel arithmetic has an ordering error. The byte pointer is first set to x times bits/8, and for 4 bits that product is zero. The nibble is then read from that pointer. Only after the read is the pointer moved to x/2. So every 4-bit pixel is taken from the first byte of the row, which means pixels 0 and 1 alternately. The 1-bit case never assigns a value at all, so every pixel reads as 0. The 8, 16, 24 and 32-bit branches index correctly.

The cause is a series of assignments that overwrite each other, where one of them comes too late. I could reorder the 4-bit branch and add a 1-bit branch, but that keeps a fragile cascade. It also gives a second copy of row decoding next to whatever code already writes the rows out. I'll replace the block with one call, RowPixel(row.data(), x, bits), and feed its result to XlateColor. I need to check that RowPixel covers 1, 4, 8, 16, 24 and 32 bits. It must take the high nibble first at 4 bits and the most significant bit first at 1 bit. It must also assemble 16-bit and 24-bit values little-endian, as the old branches did.

Edge cases. A 1-bit source with a two-entry table can never hold a third colour, so it should always stay a mask. Its pixels must still translate correctly, not all to index 0. A 16-bit 565 source translates 0xFFFF to white, so it has to qualify as a mask. At 24 and 32 bits the top byte must be ignored, as before. The early exit once a colour pixel is found stays as it is. Nothing else in the decision changes: which operations and brushes are eligible stays the same.

The test should run over all six source depths. For each depth it tries a pure black-and-white source and then, except at 1 bit, the same source with one colour pixel at x=9 on the second row. That position lies well past the first two pixels, where the old 4-bit read would miss it. The source is 12 by 2 pixels. Both 0xB8B8 and 0xE2E2 are used with a solid red brush. I'll turn RLE off and set JPEG quality to 0 so the image decodes directly. For each case the test checks that the image begins with ColorMapping 1 and ColorDepth 0 exactly when the source is black and white, or when it is 1-bit. It also checks that every decoded pixel equals the translated source value, which catches a mask that was wrongly chosen or wrongly filled.